Two explanatory comments in the queue code are wordier than they need to be. The one above FillIdle and the one above InitQueueMutex each span several lines. I want them trimmed to single lines that keep the same meaning, so the file reads more tightly. No behaviour should change.

The comment above FillIdle says it pushes unCnt fresh nodes onto the queue's idle stack. It then spends a second line arguing that a short pool only costs allocations later, because the pool grows on demand. The comment above InitQueueMutex takes three lines to say that a queue's locks are held for only a few pointer moves. So a waiter spins briefly before it sleeps rather than paying for a sleep and a wake-up. Both points are worth keeping, but each fits on one line. For FillIdle I keep that nodes go onto the idle stack and that the pool also grows on demand. For InitQueueMutex I keep the short hold time and the spin-then-sleep behaviour.

Only comments change, so FillIdle's loop over __New_QueueNode, the mutex attribute setup in InitQueueMutex, and _Init_Que stay exactly as they are. Nothing calls for a new test. A normal build and the existing tests are enough to confirm nothing else shifted.